Two writers that post work to the pool, the mesh OBJ writer and the slot-based run writer, each hand-code the same wait loop. It runs their own task here if nobody has it, else runs later queued tasks until it ends. The pool should offer this once, so the duplicated, error-prone loop goes away.

Today the pool offers runHere, done and wait. MeshObjWriters::take and the slot writer both build the same loop from them. It tries runHere on their own task; if a helper already has it, it walks the later posted tasks, running each that nobody began, and stops as soon as done reports the own task finished. Then it calls wait. Each caller indexes its later tasks differently: ahead(later) starting from 1 in one, slots_ modulo kSlots starting from out_ + 1 in the other. The bounds are easy to get off by one. I want one pool member, a template that takes the count of later tasks and a callable mapping 0..count-1 to a PoolTask&. Its loop body is the same, so behaviour stays put.

I prefer a callable over passing a span of tasks because the callers' tasks are not contiguous: one ring wraps modulo kSlots. The callers then pass posted_ - 1 and posted_ - out_ - 1 and shift the index inside the lambda, by one in one and by out_ + 1 in the other. A count of zero must skip straight to wait. I need <cstddef> for std::size_t. A test should pin down three things. The own task runs here when untaken. Later tasks are run only while a helper holds the own task. The loop stops once done is true. wait still rethrows what the task threw.